The OpenGL runner test fixture still carries a logging-reset helper that nothing appears to use, and its header comment wraps unevenly. The aim is to tidy the fixture so it holds only what the tests need and reads cleanly, with no change to what the tests check.

The fixture has a protected ResetLogs helper. It replaces the logs member with a fresh RecordingLoggerFactory and installs it through Pelmora2D::Diagnostics::Log::SetFactory. None of the surrounding context calls it, and that is probably true of every test in the file. It looks like a leftover from an earlier way of clearing recorded logs between phases. Keeping dead helpers in a test fixture invites confusion about whether logs get reset mid-test. So I am deleting it rather than finding it a caller. I still need to search the whole file, and any fixtures derived from this one, for ResetLogs before removing it, or the build breaks.

While I'm in the file, I'm rewrapping the header comment so its lines break more evenly. Its meaning stays the same. Nothing behavioural changes here. The existing tests should simply still compile and pass, and they still use the logs member set up elsewhere in the fixture.